Sizes and byte counts are shown through the double number formatter, which keeps only 15 significant digits, so large 64-bit counts lose their trailing digits. Whole numbers given number patterns such as "#,##0" should show every digit of the full 64-bit range, exactly, including negatives.

Today every integer count reaches the pattern engine as a double through Format(double). The double form keeps 15 significant digits, so values past that lose digits. Format(Currency) already avoids double by building a detail::Decimal and running it through the same number pattern path. I'll do the same for 64-bit integers. The digits come from std::to_string of the unsigned magnitude, which is taken as 0 minus the cast value so INT64_MIN works. Then point is the digit count and trailing zeros are dropped. Zero leaves digits empty. Empty patterns and patterns that Classify doesn't mark as Kind::Number still go through Format(double), so "@@@@@" behaves as before.

The callers need updating too. SizeText, the disk summary, item properties, the search result SizeText (which now takes LONGLONG) and the report's free space should pass whole kilobyte counts instead of doubles. Tests should pin down 0 with "#,##0" and "#,###", values on both sides of 2^31, 9007199254740993, INT64_MAX, INT64_MIN, a large power of ten with "#,###", zero padding, and an "@" pattern.